The play-by-mouse end-to-end test is unreliable. It clicks each key at the middle of the key's box. For a white key, that point can land on a neighbouring black key, so the wrong note plays. The fixed 0.4 s wait after starting the recorder is also sometimes too short, so the start of a take is lost. The release check compares only a few fixed windows, which says little about whether the sound really fades and then goes quiet. I want the test to click where a user would, wait for the recording to actually start, and check that a release is a gradual fade ending in silence. It should also print the measured values so a run shows what was heard.

Today `learnControlPoints` projects the centre of each control's bounding box to the screen and stores it in `target`. `Session` later moves the mouse to that point to press keys and drag knobs. For knobs and jacks the centre is fine. A white key's box, though, reaches under its black neighbours. A ray through the box centre can meet the black key's box first, so a click meant for one note presses another. The picking test in the other file makes this concrete: the middle of the low C's box (control 21) is picked as control 22, the C sharp.

The fix is to aim somewhere a user would. For `ControlKind::Key` I keep the centre's x, and take the top of the box (`b.max.y`) near its front edge (`b.max.z - 0.3f`), which is clear of the black keys. Every other kind keeps the box centre. This is the same rule as the picking test's `pickPoint`, so both tests agree on where a control is clicked. I write the rule out here rather than share it, because this file lays out its own throwaway window with the real models. I'll note in the comment on `target` that it is now a click point, not a box centre.

The recording race comes next. `desk::startRecording` returns before the recorder is producing audio, and a flat 0.4 s sleep is a guess. Instead I poll the WAV file until it holds at least 4 * RATE / 10 bytes, which is about a tenth of a second of audio. That holds only if a sample frame is four bytes; I should check the recorder's format to be sure. I poll every 0.05 s and give up after 100 tries, so the wait is capped at about 5 s rather than hanging. Then I wait another 0.1 s before moving and pressing. If the recorder never comes up, the onset assertions that follow will fail with a clear message.

The release check currently samples three windows, `held`, `fading` and `later`, and compares them. That is fragile against timing shifts and doesn't check that the sound ends. I replace it with a count. From 0.9 s after onset to the end of the take, I walk 2205-sample (50 ms) windows and count those whose RMS lies strictly between 10% and 80% of the held level. At least four such windows means a fade of at least 0.2 s and not a cut. A final check that the last 4410 samples have RMS below 1e-4 confirms it reaches silence. This assumes the take runs on long enough past release; the existing sleeps after each release are meant to cover that, but the tail check will show it if not. `held > 0.01` stays as it is. I also reword the LFO message to state what is measured, that the pitch swings with the LFO, not a promised depth.

Finally I add printf output of the key period and frequency, the number of release steps, the two brightness values, the LFO period spread, and the spread and period after the cable is removed. When the test passes narrowly or fails, the log then shows the actual numbers. This needs `<cstdio>`.

What the test should pin down: key A plays at a period of 100 ± 0.05 samples; the release passes through at least four 50 ms steps between 80% and 10% of the held level and then falls silent; turning down cutoff at least halves the brightness; the LFO cable gives a period spread above 2.5; and removing the cable brings the spread below 0.5 with the period back at 100.